The byte-range parser in parseRange uses the name "spec" for both the whole list of requested pieces and for each trimmed piece, so "specs" and "spec" read almost alike. This makes the loop hard to follow. Rename them so each variable's role is clear, with no change in behaviour.

Today parseRange strips the "bytes=" prefix and splits the remainder on commas into specs. It gives up with RangeRequest::Ignored if there are more than maxRanges entries. Then it walks specs, trims each entry into spec, finds the dash, and slices spec into from and to. The names specs, raw and spec sit very close together. A reader has to keep checking which is the list and which is the single piece. I want the list to read as what the client asked for, so I'll call it asked. Each trimmed piece becomes range, since that is what it is. raw stays as the untrimmed loop element.

This is purely a rename. The maxRanges check, the dash lookup and the left/mid slicing keep the same logic. I should check that range doesn't clash with the ranges output list or with anything later in the loop body. Existing range-parsing tests should pass unchanged, and no new test is needed.